When /health fails, the log only says the store does not answer, which tells the operator nothing about why a move cannot be stored. Log the storage engine's own reason instead. Accepted HTTP connections should also send small responses at once, without Nagle delay, so acknowledgement latency stays low under load.

Today the /health handler calls state_->store.healthy() and, when that is false, logs a fixed sentence before answering service_unavailable. healthy() now means something stricter, that the store takes a write and not just that it answers. GameStore also gains lastError(), which gives the engine's reason: PostgresStore reads it from libpq and MemoryStore reports its failing flag. So the log line should say the store cannot take a move and append lastError(). The status and body of the response stay the same. Every store implementation has to override lastError(), and any other stores should probably be checked.

In accept(), sessions currently start on the raw socket with default options. The load tool turns off Nagle on its side, so the server's replies should not wait for delayed ACKs either. I set tcp::no_delay right after a successful accept. I pass an ignored error code, because a failure there should not drop the connection. A test should check that an unhealthy store's lastError() text appears in the health log line.